A failed `load` leaves the script unaware: it runs on as if the load had worked and gets no result. A script needs to be able to tell a refused slot apart.

Separately, `set_load_after_process` with label 0, or with a label Point.dat lacks, should mean "no routine after load". Today it makes every load call the start of the script.

Right now cmd_load pops the slot and calls save_load_slot, then throws away its bool. When the slot is refused (out of range, a bad summary, a block that will not check), the game stays where it was and the script just continues with nothing in the result register. I will set the result to 0 only when save_load_slot returns false. A successful load resumes at the save point, so writing a result there would mean nothing. I leave the return value of 1 as it is.

cmd_set_load_after_process maps only -1 to kNoLoadAfter. Every other label goes through vm_label_address. That probably returns 0 for label 0 or a missing label, and load_after = 0 makes every load call offset 0. I will resolve the address first and treat 0 as none. Tests should pin down labels 0, -1 and an unknown label, each giving kNoLoadAfter, and a refused load setting the result to 0.